The XML writer keeps every comment, element and attribute of a document in memory as a tree of separately allocated nodes until the document is written. It then walks that tree again on each write. For documents of several megabytes this is wasteful. The writer should produce the text as the document is built, and its output must stay byte for byte the same as now.

Callers depend on several behaviours that must not change:
- An attribute can still be added to an open element after its children.
- A comment counts as a child.
- An element with only attributes is still written as an empty-element tag.
- Writing or finishing while any element is open still fails with error 2, and nothing is stored.

Separately, the well-formedness check that runs xmllint should be skipped where xmllint cannot run from Windows programs, rather than failing there.

Today `Place` hangs each new `XmlNode` under `openElement_`, or under `topNodes_` when no element is open. `BeginElement` makes the new node the open one. `EndElement` steps back to its parent, and `AddAttribute` appends an `XmlAttribute` to the open node. `WriteDocument` throws `kElementStillOpen` if anything is open. Otherwise it walks the whole tree through `WriteNode`. So a large document exists once as linked nodes with an allocation each, and again as text every time it is written or finished.

Most of the text is fixed the moment it is added. A comment or a leaf element can be appended as a finished line at the current depth. The start tag is the exception. Callers may add attributes to the innermost open element after its children have ended, and whether the tag is `<x/>` or `<x>…</x>` depends on whether anything was written inside it. Both facts are only known at `EndElement`.

I plan to keep a stack of open elements, each holding a name, the attribute text collected so far, and the document offset where its children begin. At `EndElement` there are two cases. If nothing was written since that offset, I append the start tag and close it as empty. Otherwise I build the complete start tag and insert it at the recorded offset, then append the end tag.

Forbidding late attributes would be simpler, but it changes behaviour callers rely on. Inserting into one `std::string` would move the whole tail on every insert, which gets quadratic on a big document. That is why the text goes into a segmented buffer that supports cheap appends at the tail and inserts at any offset.

The stack entries are reused: I grow the vector only when the depth is new. `BeginElement` must therefore reset the name and clear the attributes, or a sibling would inherit what came before it at the same depth. A null name becomes empty.

The tag-building helpers probably come from the old `WriteNode` and escaping code, and they need a look so the output stays identical. `WriteDocument` stays const and only copies the buffer, so repeated calls and `Finish` must not alter it. The header needs the new members, the node classes can probably go, and the buffer needs its own tests for inserts at and around segment boundaries.

The tests should pin down:
- An attribute added after an inner element has ended still belongs to the outer element.
- A lone comment forces the element into its non-empty form.
- An element with only attributes stays `<bare a="1"/>`.
- A sibling shares nothing with the element before it; the short name `s` after a long one with an attribute and a child shows this.
- Error 2 holds both while two elements are open and once only the inner one has closed. `Finish` must leave the folder empty in that state, then succeed once everything is closed.
- A document larger than two segments, with a late escaped attribute on the root and late attributes on each group, matches a plainly built expected string from `Document`, from the stored file, and again after finishing.

For those large comparisons I use `EXPECT_TRUE(a == b)` so a failure does not print megabytes. The xmllint test skips on `kXmlLintRuns` being false, since the suite now also runs as a Windows program.